The contacts window shows the state of the XMPP connection on one short line. When the server's certificate is refused, for example because it is self-signed, the user sees only a clipped "waiting to reconnect" with a reason they cannot read. There is also no way to act on it: the user cannot trust that certificate or retry without waiting.

The window should show the whole reason. It should offer a way to reconnect right away while the link is waiting. It should ask once per refused certificate whether to trust it, showing its SHA-256 fingerprint and the names it covers. Answering Yes should keep the fingerprint in the profile and connect.

Today `Refresh` builds "Connection: " plus `LinkStateName`, appends the link's `state_detail()` in parentheses, and writes it into the `kConnection` static. That static is 246 by 9 dialog units, so one line. A certificate refusal's reason is long and gets cut off. The dialog has nothing that touches the link apart from showing its state, so the user can only wait for the next scheduled attempt and has no path to trusting a self-signed server. The profile can now hold a trusted fingerprint, and the command line can fill it. The window should be able to fill it too.

For layout, I'll make the connection static 36 units tall, which is four lines and enough for the longest reason. The request line moves from 161 to 190, and Accept and Ignore move from 172 to 201. The dialog's height goes from 190 to 219. A "Try &Again" button goes at 193,131, on the row of Contact Menu, as `kRetryButton` = 908. `Refresh` enables it only when `ConnectionState()` is `kWaiting`, and `OnRetry` calls `link->Retry()`. I'll keep the `Link()` pointer in a local, not in the if-initializer, because the certificate check below needs it as well.

The trust question is the delicate part. `Refresh` is called from the link's state hook; the test passes `[&] { window.Refresh(); }` to `ConnectXmpp`. Showing a `MessageBox` there would run a modal loop inside the link's report of the refusal. That could re-enter the link or keep it from finishing its own bookkeeping. So `Refresh` only notices the refusal and posts `kAskTrust` (`WM_USER + 1`), handled through `OnMessageRaw`. I looked at two other places for the prompt. Putting it in `OnRetry` would require a click. Putting it in the host would tie UI to the host library. A posted message keeps the window in charge and out of the callback.

"Once per certificate" needs memory. A `std::set<std::string> asked_` of fingerprints works: `Refresh` posts only when `insert(...).second` is true. Each reconnect attempt re-reports the same refusal, and a No should not bring the box back every time. A different certificate, such as the server rotating its key, should still be asked about. `OnAskTrust` re-checks `IsCertificateRefusal(link->problem().refusal)` and copies the problem before asking, because the state may have changed between post and delivery. For the text, I'll capitalize `DescribeProblem(problem, domain)`, where the domain is the part of the account address after '@'. Then name the certificate's names joined with commas, or fall back to the domain. Then show the `FormatFingerprint` output and a warning to answer Yes only with a fingerprint from the administrator. Yes calls `host_.TrustCertificate`, which probably stores it and reconnects. Either way `Refresh` follows. An address without '@' yields the whole address as domain, since `npos + 1` is 0, which is acceptable.

The header comment needs to describe the wrapping, Try Again, and the trust question. The header also needs `<set>` and the new declarations, and this file needs `<cctype>` for `toupper`.

The test should stand up a local prosody with a self-signed "localhost" certificate and have the test UI answer IDYES to the box containing "Trust this certificate for localhost?". While the box is up, it should record the connection text and whether Try Again is enabled. It should then expect the text to start with "Connection: waiting to reconnect (the server's certificate is self-signed" and Try Again to be enabled. It should expect exactly one message box, with the fingerprint read from the certificate's .fp file in its text, and that fingerprint stored as the account's trusted certificate. The state should reach online, and after a final `Refresh` Try Again should be disabled. Teardown has to reset the window and host before the server, because the link's hook calls the window.